The surface-export tests each build a formula object inline: tokenize it, convert it to postfix, then pass it on. This repeats the same setup in every test and keeps the tests tied to the core formula header. The tests should get a compiled formula from one shared test helper instead.

Right now the Surface helper builds a CFormula, calls Tokenize and MakePostfix on it, and then passes it to ComputeSurface. That three-step compile is test boilerplate that other test files probably repeat, and it ties this file directly to core/Formula.h. I want a shared test header, FormulaReference.h, that provides a Compiled(text) helper returning a ready formula. Surface can then pass Compiled(text) straight to ComputeSurface and keep the EXPECT_TRUE around that call. I still need to check that Compiled returns something ComputeSurface accepts, either a temporary bound to a const reference or a value. I also need to check that the helper header pulls in everything this file used from the removed include.

While I'm in the file, I'm tidying CountAndTop. I'm dropping the braces on its nested loops over triangles and corners and adding a comment saying the offset reads each corner's z. The offsets (80, 84 + 50*t + 12*(v+1) + 8) and the max logic stay exactly as they are, so the STL parsing behaves the same. No new assertions are needed. The existing surface tests should pass unchanged, which confirms the shared helper compiles formulas the same way the inline code did.